The key shelf keeps its own ad hoc state for the hovered label, the hovered page number and the saved cursor. Because of that, the hover cursor is not reliably handed between the label band and the page numbers. Labels also have no place among the control's accessible parts after the tags. Hovering labels and page numbers should behave consistently, with correct repaints, and labels should be reachable through accessibility.

Today TKeyShelf tracks hover with plain fields. hotLabel_ and hotPage_ start at -1, and labelSavedCursor_ captures Cursor() in the constructor. Every place that changes the hot label then has to invalidate the old and new labels and manage the cursor by hand. Nothing ties the label and page hovers together, so leaving one for the other can restore or save the cursor at the wrong moment. I plan to replace the three fields with two TPartTracker<Integer> instances, labelHover_ and pageHover_, both starting at -1 and sharing one THoverCursor, bandCursor_, so the cursor is handed over between them. HotLabel, HotPage and SavedCursor will read from these. RebuildLabels will call labelHover_.Forget() instead of setting the field to -1.

In the constructor I give labelHover_ a change callback. When RepaintsWholeControl() is true it calls RepaintAll(). Otherwise it invalidates the old label and HotLabel(). I also give it an accessible-index mapping that puts labels after TCustomWordSwarm::AccessiblePartCount() and maps negative labels to -1. The item hover stays with the base control. Other paths that set the old fields, such as SetHotLabel and the page hover code, probably need a look. Tests should pin down that moving between a label and a page number keeps the saved cursor, that a rebuild clears the hot label, and that label accessible indexes come after the tag parts, with -1 for no label.